Right now any filter step that is gliding toward a new gain drops out of the chained pipeline and processes its block alone. Parameter moves are common, so a moving shelf or tilt costs a separate pass and breaks up the shared filter run. Gliding steps should join the chain like resting ones whenever their glide fits into one pass. The audio output must stay exactly what process() produces.

Today planBlock returns chained only when the step is not gliding and its gate cannot close within the block. Any glide at all forces Plan::alone, and runPlanned() then walks the glide's parts itself. The kernels now understand per-set parts in a skewed pass: a SetRun can carry partBounds, with coefficients stepping on at each bound. So a gliding set can ride along in a chain. The limit is how many parts one pass holds. I bound the block at (GlidingValue::maxParts - 1) * GlidingValue::cellLength and name that longestChainedGlide. Longer glides still go alone. The gate condition stays the same. A step with 0 dB target and no glide stays untouched.

Each step's chainSets has to change too. Shelf and tilt walk the glide, plan each part's coefficients and hand the parts to chain.add. The peak band is a special case. A glide through 0 dB switches its companion sets on or off partway through the block, so it gets its own chainSets and a runParts helper. Its header says it then runs the block alone, and that probably needs checking in its implementation. Tests should show that a chained gliding block matches process() sample for sample. They should cover a block exactly at the limit and one sample over it, and a peak gliding across 0 dB.